The text-case helpers reach into the C.UTF-8 locale themselves to change the case of non-ASCII characters. That ties common code to a POSIX locale, and it blocks the Windows port, which has no such locale and may need its own way to find case. Case mapping should sit behind the platform layer like the charset conversions, and behave exactly as it does today on Linux.

Today LowerChar and UpperChar handle ASCII themselves and pass everything else to a file-local UnicodeCase(). That function builds a std::locale("C.UTF-8") once, falls back to the classic locale if it is missing, and uses its ctype<wchar_t> facet. This is the only place in the common text code that depends on how the system's locales work. On Windows that locale name probably does not exist, and the cast to wchar_t would probably cut off characters above the BMP there. The charset module under common/platform already holds the iconv conversions, so I move the same helper into its anonymous namespace and add LowerCaseOf and UpperCaseOf to its header. A Windows build can then supply its own file without any #ifdef in the common code. The <locale> include moves along with it, and the charset module gains <stdexcept> as well.

The ASCII fast paths stay in LowerChar and UpperChar, and the POSIX behaviour stays byte for byte the same. The header comment states the contract: a character with no single-character mapping comes back unchanged. Tests should check that Ä and ä map to each other, that caseless characters come back unchanged, and that FoldCase gives the same results as before. They should allow for the ASCII-only fallback when C.UTF-8 is not installed.